There is no way to ask a transfer which version of the remote object it first saw. Callers that cache or resume data need one stable text that differs whenever the object changes. That text should be empty when the server gave no ETag or Last-Modified.

The response_checks record already keeps the first answer's etag, last_modified and size, plus a known flag. Today it only exposes pieces of that. response_checks_validator names which validator is in use, and response_checks_origin gives the scheme and host. Nothing combines these into one comparable value. So the curl backend has nothing to hand back through its batch vtable, where I plan a new object-identity slot that copies a C string into a caller buffer. I'll build that value in response_checks, next to the fields it reads, so the backend only copies it out. The format is "etag:… modified:… size:n". Each part is labelled and all but the size are followed by a space, and a part is left out when that header was absent. Labelling keeps an ETag from being confused with a date.

The text must be empty for null, before the first answer, and when neither validator is present. Size alone cannot tell two versions apart, and a false match would be worse than none. On the backend side, an identity that does not fit the buffer returns -1 rather than being truncated, and bad_alloc is caught too. Tests should pin down several things: the exact string with both validators; each validator alone; the empty result for the no-validator, unknown and null cases; and the backend rejecting a buffer exactly as large as the text, since the terminator needs room.